When batch text extraction is set to write JSON Lines instead of plain text, the planned output path for each PDF still points at the plain-text file. It should name the JSON Lines file, so the output lands where users expect it. The overwrite guard and conflict handling also need to see that real path.

In gather, each PDF's output path is built by outputpaths::inFolder, either under a kept folder structure or flat in outFolder. The result then goes through outputpaths::notOverThePdf before it is stored in the BatchInput. Nothing here looks at options.text.jsonLines. So when the mode is TextOptions::JsonLines::Instead, the planned path is still the text path, even though the file actually written is JSON Lines. Anything downstream that checks for existing outputs or reports paths is therefore working with the wrong name.

I plan to swap the path once, right after the folder choice, using jsonlinesfile::besideText from the JsonLinesFile header. That keeps the naming rule in one place and does not spread it across both inFolder branches. Doing it before notOverThePdf matters, because that guard then checks the final path. Only Instead changes the path. Any other mode keeps the text path, since the text file remains the primary output there. A test should check a flat and a kept-folder batch in Instead mode, expect the JSON Lines name, and confirm other modes are unchanged.